ThumbnailProvider can still be built with no arguments, and then it quietly picks up the process-wide semaphore, the cache and the real decoder. This keeps that hidden global wiring in place. The aim is for every provider to receive its gate, cache and decoder from whoever owns it, so dependencies stay explicit and tests stay isolated.

Right now ThumbnailProvider has two constructors. The explicit one takes a ThumbnailSemaphore&, a ThumbnailCache& and a Decoder. The convenience one takes only a parent and delegates with ThumbnailSemaphore::shared(), ThumbnailCache::shared() and decodeDownsampled. Elsewhere, AppNotifications is losing its shared() accessor, and ImageListView now takes an AppContext. With that move to context-passed dependencies, the convenience constructor is one place that still reaches for globals. I'm deleting it and its implementation, and dropping the DecodeDownsampled.h include from the provider's source. I'd rather delete it than keep it as a fallback, because a fallback would let new callers sneak back onto the shared instances.

The header comments have to follow. The class comment should say "the gate it was given" instead of "the shared gate", and the decoder note should mention decodeDownsampled as the application's choice. ImageListView now passes *context.thumbnailGate, *context.thumbnailCache and decodeDownsampled. Any other call sites still need a look. Tests already use the explicit constructor, so they should pin down that two providers with separate gates and caches don't share decodes.